When a UTF-8 file without a BOM holds Latin words with accented letters, such as "café" or "Müller, Renée", it is misread as cp932 and turns into half-width katakana. Such text should read as UTF-8. Real cp932 katakana set between spaces, digits and signs should still read as cp932.

Today LooksLikeCp932 counts every two-byte UTF-8 character whose lead is A1..DF and whose trail is A1..BF as evidence for cp932, because those same bytes form a pair of half-width katakana. Everything else counts for UTF-8, and the side with more bytes wins. Accented Latin letters like é (C3 A9) and ü (C3 BC) fall in that range. So "café\r\n" has only katakana-shaped bytes, gets the larger count, and decodes as "cafﾃｩ" garbage. I'll make the check look at context: if the byte just before the pair, or the byte just after it, is an ASCII letter, the pair counts for UTF-8. That is cheaper and more predictable than a dictionary or a frequency model, and a katakana pair glued to a Latin letter is rare.

Edge cases: the pair at position 0 has no byte before it, and the pair at the end has no byte after it. The helper must bounds-check both. A word that is all accents ("éé") gets no help from this. In the unit table I'll pin down "café" alone, the names "Müller, Renée", and "x = ý", where the space keeps the pair read as katakana. The property test for foreign cp932 currently mixes in any printable ASCII, so it needs to draw only non-letters beside the katakana. A new property test of random accented Latin words should round-trip as UTF-8.